When the stored strike delays come from a damaged configuration and hold extreme values near the int32 limits, the waiting pause between lightning strikes is computed from an out-of-range float-to-int conversion. The result is undefined and can fire strikes at random times. Very long pauses should wait as long as the tick arithmetic allows, and negative pauses should strike immediately.

Right now WaitingState builds wait_ from GetMinStrikeDelay plus Random() times GetStrikeDelaySpread, times 1000 as a float, and casts it straight to int32_t. With min or spread at INT32_MAX or INT32_MIN, the product is far outside int32 range, and a float-to-int cast of such a value is undefined behaviour. After() then adds a garbage or negative offset to the tick count. A min of 2147484 seconds with zero spread already overflows, because 2147484 times 1000 passes 2^31. I'll put a small helper, PauseMilliseconds, in front of the cast. Anything not above zero, including NaN through the negated comparison, becomes 0. Anything not below 2^31, exactly representable as a float, becomes INT32_MAX. That is the longest offset that still moves forward under After's unsigned wraparound. Clamping the int32 result after the cast would be too late, because the undefined conversion has already happened.

A test should cover the max/min combinations, mixed-sign pairs like max delay with min spread, and the 2147484 boundary. The long cases should strike between 2^31−1 ms and that plus an hour. The negative cases should strike at the start tick. The existing test for negative-but-in-range pauses should keep passing.